The attachment window takes its mode as free text. A caller can pass a misspelled or unknown word, and nothing catches it when the code is built. Only at "Applica" does the window quietly refuse to close, and the user gets no message about why. The mode should be limited to the five known kinds: pratica, clienti, protocollo, dipendenti and libri. Then a wrong mode cannot reach the window, and Applica always applies the attachments.

Today TfrmAllegaCartella::edit takes a const QString& mode. setMode writes that string into lblMemory_, and mode() reads it back from the label. When the user clicks Applica, btnApplicaClick asks knownMode whether the label's text is one of "pratica", "clienti", "protocollo", "dipendenti" or "libri", and simply returns if it is not. So a typo made by a caller only shows up as a dead button. The label is also acting as storage for the mode. The date picker TfrmCalendario has the same pattern, and it is being moved to an enum class Mode with a keyword() function and a mode_ member. I'll do the same here for consistency.

I'll make edit and setMode take Attachments::Mode and store it in mode_. lblMemory_ will show Attachments::keyword(mode), so the visible text stays the familiar word. Once the type can only hold valid values, knownMode and its check in btnApplicaClick have nothing left to guard, so I'll drop them. The header needs the mode_ member and, probably, an inline mode() getter. Attachments itself needs the enum and keyword(). Every caller that now passes a string literal has to switch to the enum value, and I still need to find them all. A test should check that each Mode maps to its exact keyword on lblMemory_, and that Applica accepts and returns the entered attachments in every mode.